When a client connects to the board's control socket and switches relays, nothing records who asked for what. Commands from local programs, and from the system service's group when running in system mode, are applied with no trace of the requester. Operators want one audit line for every command a socket client asks for. Each line should name the requesting process and user as the kernel knows them, say what happened to the command, and note whether it was confirmed. That way an unexpected relay change can be traced back to its source.

Today `control_socket::impl::accept` wraps each new `QLocalSocket` in a `client` record that holds the socket, a `line_reader`, and the watch state. Requests that pass the queue checks in `handle_line` go to `book.take(id, r)`. The book learns which client id asked, but not who that client is, so the outcome of a command cannot be tied to a person or program. The reliable source of identity is the kernel's peer credentials. I plan to read them with `SO_PEERCRED` on the socket descriptor once, at accept time, and keep them in the client record as an `origin` string. Reading once at connect is right because it names whoever actually connected. The pid may exit or be reused later, so resolving the program name right away keeps the record honest. If `getsockopt` fails I still want a line, so origin falls back to a plain "credentials unknown" text rather than dropping the request.

The book decides the outcome of a command, so I pass the origin into `take` and let the book report command, origin and `command_outcome` through an audit hook. The socket only exposes `set_audit(audit_function)`, which formats the text with `audit_line` and forwards `outcome.confirmed`. It guards against an empty function. Formatting lives in the command_audit header so the service and tests share it. The book's `take` and `set_audit` still need those signature changes. Commands the panel window sends itself go through a separate `window_command_sent` observer hook, so the audit can cover those too.

Tests should check three things. A connected client's command produces exactly one line carrying its uid and pid. The confirmed flag matches the outcome. Requests refused in `handle_line` for queue pressure never reach `take` and so produce no audit line.